When `orvandel-db export` cannot write its file, for example because the disk fills up or the process may only write small files, the result is untrustworthy. For a workbook, the Excel library's own "[ERROR][packager.c:…]" lines can land on the terminal. Worse, the library may not notice that it failed to write the sheet's rows, so the export can report success with a workbook missing rows. The tool should fail with exit code 1, say in one line of its own which file it could not write and why, and leave no file behind.

Today the workbook writer hands everything to libxlsxwriter and trusts what workbook_close returns. That is not enough in two ways. First, the library prints its own failure lines to standard error, so the user sees its lines next to ours, or in place of them. Second, the library writes the sheet's rows to a temporary file of its own. When that write fails on a full disk, it does not notice. The workbook then closes cleanly, short of rows, and Commit renames it into place as if it were whole.

For the first problem I want standard error pointed at /dev/null for as long as the writer lives. I'll wrap that in a small class that flushes stderr, keeps a duplicate of the descriptor and restores it on destruction. I'll make it the first member of XlsxTableWriter so it is built first and destroyed last. That way the library's lines are swallowed, and the program's own report, made once the writer is gone, still reaches the terminal. If /dev/null cannot be opened or the descriptor cannot be duplicated, the class does nothing rather than fail the export. I don't see a way to stop the library printing from our side, so redirecting the descriptor is the practical choice.

For the second problem I'll check the finished archive. Reading the whole sheet back through XlsxReader::Read would parse every cell, which is costly on a large export. Instead I'll add XlsxReader::LastRowOf. It streams the sheet part, keeps only a bounded tail, finds the last `<row r="` and returns its number, or 0 when there is none. The writer records lastRowWithCells_, counted from 1, whenever it actually writes a number or a non-empty text. An empty text writes nothing, so it must not move that count. If the numbers differ, I throw FileError with "the workbook came out without all its rows". If the part cannot be unpacked, the XlsxError's reason becomes a FileError for the same path. I still need to check that the header row goes through WriteCell, or the expected count will be off for a sheet with only a header. The sheet part is always xl/worksheets/sheet1.xml, because the writer makes one sheet.

Elsewhere, the CSV path and the top-level report have to produce exactly one line in the form "orvandel-db: <path>: <reason>". The failed temporary file must also disappear, which QTemporaryFile probably handles. Whether a full disk is described as "the disk is full" depends on how FileError words the system error, and that still needs a look.

The test runs a data-driven export against a demo of 3000 records, about 290 KB of workbook. For the full-disk rows it mounts a 128k tmpfs, and skips where mounting isn't allowed. For the other rows it runs the tool under `ulimit -f 64` with XFSZ ignored, so writes fail instead of killing the process. In every row it pins down exit code 1, the prefix with the path, the expected cause where one is given, a single newline in stderr, and an empty target directory, hidden files included.